Stripping font tags from book HTML glues words together when they are split only by a line break or tab: "c\r\nd" comes out as "cd". Such breaks should part words, even next to inline tags like bold or italic, but vanish beside block tags such as DIV.

The KeepsSpansAndDropsEdgeEmphasis cases currently expect "a&nbsp;b \r\nc\r\nd" to become " a b cd ". That pins the bug: the line end between c and d is simply dropped, so two words of the book become one. In the conversion code, the old removeLineEnds rule drops a line end whenever a tag sits beside it. That is right for block boundaries, but it merges "gamma\n<B>delta" into "gamma<B>delta". Tabs are not handled there at all. The fix is to tell inline tags from block tags. A run of line ends or a tab beside text or an inline tag becomes one blank. Beside a block tag like DIV it goes away.

The tests should pin several things. First, "c\r\nd" reads "c d". Second, "b \r\n" still gives a single blank, not two. Third, a tab parts words. Fourth, breaks before or after <B> and <I> leave one blank. Fifth, breaks between or inside DIVs, including a trailing "\r\n" after the last </DIV> and one just before "</DIV>", leave nothing behind. The existing edge-blank and NBSP cases must keep passing.